The command-line tools can report that a project was saved when the project file was never written. The save path decides success only from the project's Modified flag, so a write that fails without leaving that flag set goes unnoticed. Such a save should fail with the usual "cannot write project file" error, so scripts don't trust files that were never written.

Today SaveCliProject calls project.SaveToFile() and discards what it returns. It turns a thrown exception into a TCliError and treats a rise in ModelErrorCount as failure. Otherwise it trusts project.Modified alone. That is only as good as the flag, and a failed write does not necessarily leave Modified set. I want to keep the result of SaveToFile in a local flag and fail when it reports false or when Modified is still set. Dropping the Modified check is not an option, since it still catches saves that report success but leave the project dirty. The exception handler and the model-error check stay as they are and run first, so their more specific messages still win. I still need to confirm that SaveToFile really returns a bool meaning "written", and check its other callers.

In LoadCliProject the condition !(loaded || !read) is hard to read. Rewritten as read && !loaded it is logically the same, so I am only making it readable. A comment will say that a complete read that still fails to load points to a database that cannot be read. A test should make SaveToFile fail, for example on an unwritable path, and expect the "cannot write project file" error even when Modified ends up clear.